The trailing comments in this header's class declaration do not line up. The comment on onKeySelection and the one on pressPos_ each start at a different column from their neighbours. The code should read cleanly with aligned comments and a formatter-clean file, with no change in behaviour.

The public callback block holds onEsc, onMouseUp, onKeySelection and onStartDrag. The comment on onKeySelection sits right after its semicolon, while the comment on onStartDrag is pushed further right by that member's longer type. The private block has the same problem: the comment on pressPos_ does not line up with the comment on dragCandidate_ below it. This is probably the output a formatter's trailing-comment alignment would give, and the file likely fails a format check until it is fixed.

I am only padding whitespace before the existing comments so each pair starts in the same column. I am not shortening the comments or reflowing them onto their own lines, so the wording stays the same. No declarations, types or initial values change, so behaviour is the same. Nothing needs a test beyond the formatter reporting the file as clean.